Today the command-line key runner presses calculator keys through a free function acting on the calculator model alone. That skips whatever the session does around a key press, such as the converter-linked keys. Pressing a key on the command line should behave the same as pressing it in the window, through the session.

Right now RunKeys parses each step into a variant holding a const CalcKey*, an AngleMode or typed text. For a key it calls calculator::PressKey(**key, session.calculator). The key table is becoming one row per key. Each KeyRow carries a Command instead of a function pointer, and layout details move out to the window side. CalcKey and PressKey therefore go away. Some commands are exchanges with the converter, like taking the result into Calc or giving the entry to Nombre1. The calculator model cannot run those by itself. The test rig handles them separately, and the comment there says the exchanges belong to the session. Routing through the session is the honest path here. I switch the Step variant and ParseStep to const KeyRow* (FindKey now returns that) and call session.Press(**key). Nothing else about the steps changes.

I still need to check that the session exposes Press taking a KeyRow. It should forward non-exchange commands to the model and perform exchanges against the converter fields. Errors keep flowing into the existing try block, so each failing key still ends only itself. A test should press "Saisir Résultat" from the command line and confirm the converter's result ends up in Calc.